Undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only work while the main window has focus. In the fluid substitution window, settings, probabilistic model, 2D PDF viewer or P10P50P90 dialogs, pressing them does nothing, though the toolbar buttons undo the same history. Users expect these keys to undo and redo the session's work from whichever of its windows is active.

Today connectHandlers creates one QShortcut for QKeySequence::Undo and two for the redo sequences, all parented to the main window, and connects them to MainWindow::undo and redo. A QShortcut with the default window context fires only when its parent's window is active. Every other top-level window of the session therefore swallows the keys. Qt::ApplicationShortcut looks like the easy fix. But the tests run a second session in the same program, and two application-wide shortcuts with the same keys would be ambiguous, so neither would fire.

So I am moving the shortcut creation into a public addUndoKeys(QWidget*) that parents the shortcuts to the given window and still connects them to this window's undo and redo. connectHandlers calls it for the main window itself. The session calls it for each window it tracks except the main window. The fluid substitution window is created lazily in openFluidSubstitution, so I add its keys there, once, when it is first built. A data-driven test should open each window, focus it, and check that Ctrl+Z flips the impedance display back, that Ctrl+Shift+Z restores it, and that Ctrl+Y also redoes.